The render context reads its configuration (compiled arrays, vertex buffers, vsync, wireframe, texture filter) from the process-wide settings object. Tests and benchmarks therefore have to mutate and restore global state to set up each case. A context should instead take its options when it is built, so callers configure it directly and nothing leaks between cases.

Right now the draw-frames benchmark calls g_settings.setDefaults() and sets compiledarrays from its argument and vertexbuffers to false before building a RenderContext. Fixtures elsewhere save g_settings, reset it and restore it in their teardown. That coupling is the problem: a context's behaviour depends on whatever the global holds when it is constructed, and a forgotten restore silently affects later cases. I give RenderContext a fourth constructor argument, an options value with compiledArrays, vertexBuffers, vsync, wireframe and textures.filter. The application can probably fill it from its settings, and tests can build one locally.

In the benchmark I build a default options value and set only compiledArrays. The old code forced vertexbuffers to false, so the default for vertexBuffers has to be false, and the vertex-buffer tests depend on that too. Not every RenderContext construction has to change, since the options argument can be left out, and the Settings include goes away. Tests should pin the mode selection against options and extensions, vsync driving the swap interval, and wireframe suppressing material setup.